Keyboard focus on buttons needs to behave as in the reference player, and a test should hold it in place. Tab should roll a button over and draw the yellow focus frame around it, and Enter should then press and release it. Moving the pointer should remove the frame but keep the focus, and Enter should then act only as a key. Tabbing back onto the only tab stop should show the highlight again. When the pane loses the keyboard, the movie should lose its focus too, and a highlighted button should roll out first. Today, a lone focused button cannot be re-highlighted with Tab once the pointer has moved.

In `tabFocus`, the next stop comes from the ordered list of candidates. Going forwards it wraps to the following entry, going backwards to the previous one, and then it always calls `moveFocus(stage, next, FocusCause::Keyboard)`. If the movie has a single tab stop, `next` is the object that already has focus. `moveFocus` probably does nothing when the focus does not actually change. That is fine while the button is still highlighted. But once the pointer has moved, the highlight is gone and the focus stays, so pressing Tab again leaves the button focused with no frame and no rollover. There is then no keyboard route back to a highlighted state.

The fix belongs in `tabFocus`, in the case where `next == current`. When the focus is not highlighted (`focusHighlighted` is false) and the object is a clip or button, I set `focusByKeyboard` on the stage's keyboard state. I queue a roll-over for it, run the queue so its conditions fire at once, and touch the stage so the frame is redrawn. Then I return without calling `moveFocus`.

I could instead make `moveFocus` handle "same target" itself. But it is probably shared by pointer- and script-driven focus changes too. Changing it there could fire extra rollovers on paths that have nothing to do with Tab. Keeping the change local to the Tab path leaves those callers alone.

Edge cases. If the object is already highlighted, Tab onto it does nothing, so no second "over" fires. If the only stop is not a clip or button (a text field, for instance), nothing is queued. In that case the focus simply stays where it is, which seems right, though I should check how text fields show keyboard focus. With several stops, `next` differs from `current` and the old path through `moveFocus` is unchanged.

The test covers the whole sequence, not just the re-highlight. It builds a one-frame, version 8 movie with a 200×100 stage. A rectangle shape sits inside a button placed at depth 1 as "b". The button has four conditions that trace "over", "out", "press" and "release": IdleToOverUp, OverUpToIdle, OverUpToOverDown and OverDownToOverUp. To see the frame, I render the player into a 200×100 `QImage` through `QPainterRenderer`, using `stageToDevice` with ShowAll. I then count strongly yellow pixels: red and green above 200, blue below 80. This needs the QImage, renderer and stage-view headers in this file. The checks, in order:
- No yellow before any input.
- Tab traces only "over" and produces more than 40 yellow pixels.
- Enter traces "press" then "release".
- A mouse move to (150, 90), well off the button, leaves no yellow. Enter then traces nothing, while `stage().focus()` is still `root().childAt(1)`.
- Tab again, then clear the log and call `focusChanged(false)`. This must trace exactly "out" and leave the focus null.

That last step is the one that depends on the `tabFocus` fix. Without the re-highlight, the button would not be rolled over when the pane loses the keyboard, so no "out" would be expected. The tabbing also goes through the Enter path. That pins down that Enter only acts on a button while it is highlighted, not merely while it is focused.